AppState still owns the settings and re-emits their change signal, though it is meant to be the tick-driven core of the app and nothing more. Every window and adaptor reads, writes and listens to settings through AppState, so that object keeps growing and carries a job that is not its own. Settings should have a single owner of their own, and windows such as the dashboard should write settings there and hear of changes from there.

Today the dashboard hands its settings edits to AppState. That covers the meeting/movie toggle in buildQuickActions and toggleDisplayMode. It also connects refreshRule and refreshReminderStatus to AppState::settingsChanged. AppState's Services is being reshaped to take a SettingsStore, which is the one owner of the settings, and a UsageRecorder. It drops UserDefaults, TaskbarPresence, Appearance and LoginItem. So AppState probably stops forwarding setSettings and settingsChanged, and every caller has to go to the store itself. I reach it through m_state.settingsStore(). Reads through m_state.settings() stay as they are, since they are only a convenience. Writes move to SettingsStore::setSettings and the signal connections to SettingsStore::settingsChanged.

I could keep a forwarding setSettings on AppState. That would leave two paths to the same state and keep AppState as the owner in practice, so I switch every caller in one go. The same edits are needed in ControlAdaptor (its connect and SetMeeting), MenuBarPanel (it leaves the signal loop and gets its own connect), SettingsWindow and the tests. One edge case: the movie-mode toggle writes only when the state really differs, so echoed toggles don't cause extra writes. That guard stays. Tests should pin down that a change made through the store still reaches the dashboard's reminder status and rule, the tray tooltip and the D-Bus StatusChanged timing. They should also check that one external change costs exactly one defaults write.